For a pulse output, the switching-type text should read naturally even when the stored byte is above 250, the largest pulse length. Today an out-of-range pulse puts the note inside the phrase instead of after the unit, and the report should say plainly that the value is outside 1..250.

Today `SwitchingValue` shows 0 as "уровень". Any other value is built from "импульс, ", then `NumberValue(pulse_time, 1, 250).text`, then " Сек.". Whatever `NumberValue` adds for an out-of-range number ends up between the number and the unit. That reads badly and ties this label to a helper whose wording belongs to spinners. I will format the number myself with `arg` and append " (вне диапазона 1..250)" after "Сек." only when `pulse_time > 250`. The JSON keeps the raw seconds and type either way.

The low end of the range needs no check, because 0 already means level and the byte cannot go negative. So only values 251 to 255 carry the note. A related fix elsewhere makes the connection-time list show the stored value rather than the derived index when no list item covers it. A test should pin down the texts for 0, for a value inside the range such as 250, and for 251 or 255.